Today a daemon can only change the firewall's rule tables piece by piece through separate requests, so a reload is never atomic. If the daemon dies partway, the tables are left half-updated. What is wanted is a way to hand the driver a whole rule set, meaning policies, rules and application rules. The driver should put it in place at once or not at all, with one result per record.

The control request shape table maps each known request number to its direction, record size and record count. A number that is not in the table gets nullopt, and the handler then answers ENOTTY before any payload check. The new staged-set requests (start, rules, app rules, commit) are defined in the header and dispatched to stageSet. They still fail until this table knows them.

Set-rules carries whole rule records exactly like add-rules, so it shares that case and its kMaxRulesPerRequest cap. Set-start carries 8-byte selector/value pairs, up to kMaxSetPolicies. Set-app-rules carries app_rule_entry records up to kMaxAppRulesPerRequest. Commit takes a fixed 4-byte word. All of them are inbound and none is on the key device. The client in brisel_load_set already chunks records to these limits, so the limits must match. A test should cover several things. A partly staged set from a connection that closes must leave the old tables in place. A full commit must return one errno word per policy, rule and app rule, including EEXIST for the duplicate rule.